Test faults today can only make an operation fail, either on every call or for a set number of calls. There is no way to let the first few calls succeed and fail a later one, and no way to make a call slow. Tests need both to exercise retry and timeout paths. The test sandbox helper should expose these too.

The sandbox's AddFault takes an operation, a mailbox, an hr and a times count. It builds a "fault add" command with --hr and an optional --times, then runs it through StoreCommand. The CLI is gaining --after N, which lets the first N calls pass, and --delay MS, which makes each hit wait. With --delay alone, hr defaults to S_OK, which gives a slow call that succeeds. So I'm adding after and delay_ms parameters to the helper, both defaulting to 0, next to times. Existing callers compile unchanged and still send the same arguments.

The helper adds each flag only when its value is positive, the same way times is handled. Zero then means the option is left off. Callers still always pass an hr. Passing 0 with a delay produces "--hr 0x00000000" and relies on the CLI parsing that to S_OK; that parsing still needs a check. The header comment should spell out that convention. A test should pin down that a fault with after=N lets exactly N calls pass, and that delay with hr 0 succeeds.